The SilentCardCostsTheTimeOutOnce deadline test measures how long the runs take with every card answering only once, before all setups. On a shared machine whose load drifts, later setups get compared against a stale baseline and fail spuriously. The baseline should reflect current load for each setup.

Right now the test calls run_all(60) once, before the loop over setups. It asserts that every run's status is 0 and keeps the slowest time as base. Every setup is then judged against that one figure. Each setup can take a while, since a silent card costs the time-out. If the shared machine gets busier in the meantime, a later setup's honest work runs over the old base, and the test blames the deadline for load it has nothing to do with.

I'll move the measurement into a lambda, base_now, and call it inside the loop right after emu::reset() and before the setup's ctl lines are applied. That way base is taken with every card answering, under the load of that moment. Inside the lambda ASSERT_EQ becomes EXPECT_EQ, because a fatal assertion can't return from a lambda that returns a double. A failing baseline run still gets reported, and SCOPED_TRACE now tags it with the setup's label. This costs one extra run_all per setup, but that is cheap next to a flaky test. The check to pin down stays the same: each setup's times stay within its own fresh baseline plus the time-out once.